Runtime's class declaration exposes details that belong only to the read path. The walk's work-entry type and two helpers, one that plans a node's expansion and one that finds the first changed dependency, are declared as Runtime members. Yet they use only the node store and never touch any other runtime state. This widens the header, couples every includer to read-walk internals, and suggests these helpers depend on the runtime when they do not. I want them private to the read-path source file, with the walk's behaviour left exactly as it is.

Today `Runtime` declares a private `WorkEntry` struct (a slot and an `expanded` flag), a member `expand(slot, root, budget, work)`, and a const member `changed_dependency(record)`. `ensure_clean` pops entries off its work stack. For an unexpanded one it calls `expand`. That function decrements the budget and calls `fail_budget(root)` when the budget reaches zero. It returns on Clean. For Computing or ComputingDirtied it pushes only the node itself as expanded. For any other state it pushes the node as expanded and then every dependency that is neither Clean nor Failed, as unexpanded. `claim_and_settle` calls `changed_dependency` when the node was dirty. It returns the first dependency that is not Clean or whose `changed_at` is past the node's `verified_at`, or `kNoCause` if there is none.

The only member either function touches is `nodes_`. Nothing else from `this` is read, so membership buys nothing. It also forces the header to carry `WorkEntry` and a `std::vector<WorkEntry>` parameter type. Any edit to how the walk plans itself then touches the class declaration and rebuilds everyone who includes it.

My plan is to move `WorkEntry`, `expand` and `changed_dependency` into the anonymous namespace that already holds `DeferredFailures`, and pass the `SegmentedNodes` explicitly. The header would offer one alternative, which is to keep them as members but make them static. That still leaves them and the type in the header, which is the thing I want gone. Another option is a lambda inside `ensure_clean`, but `changed_dependency` is used from `claim_and_settle`, so a free function in the translation unit fits both callers. `fail_budget` is called from `expand` unqualified. Since it already worked from a member without `this->`-style access to state, it is probably a free function or a static visible in the file. I need to confirm it resolves from the anonymous namespace, and that it is declared before the new location or at least reachable there.

Ordering matters in two places. The anonymous namespace sits above the code that uses `WorkEntry`, including the thread's walk-scratch structure described just below it. That structure holds the work stack, so it needs the type complete before it. I also have to check that `WalkScratch`, still declared as a nested struct in `Runtime`, doesn't name `Runtime::WorkEntry` in its header declaration. If it only gets defined in the source file, the free type works. `NodeRecord`, `NodeState`, `SegmentedNodes` and `kNoCause` must all be visible at that point too. `nodes_.get` must be callable through a const reference, because `changed_dependency` was a const member and so already read through a const `nodes_`.

Behaviour must not shift. The function bodies are moved verbatim except that `nodes_` becomes the `nodes` parameter. The lock-free comments move with them and are still accurate, because nothing about ordering changes. The call sites in `ensure_clean` and `claim_and_settle` just pass `nodes_` first. In the header I drop the struct and both declarations along with their comments. The comment for `changed_dependency` moves to the definition.

Tests shouldn't need new cases, since this is a pure relocation. The existing read-path tests should still cover the cases that matter: the budget failure naming the root, a walk that waits on a Computing node without descending into its dependencies, skipping Failed dependencies during expansion, and a dirty node that re-verifies without recompute when no dependency changed. If any of these lack coverage, a short test pinning the no-cause re-verify path and the budget error would guard the move.